The dictionary's number rule refuses values that the C library reads as numbers. A bound written as "inf", "-INF", "Infinity", "1e400", "nan" or "NaN(12)" is treated as "not a number" today, although strtod in the C locale reads each of them whole once commas become points. Hexadecimal forms with a comma, such as "0x1,8p1", are refused for the same reason. The dictionary should accept exactly what strtod reads whole, so that such bounds are kept instead of lost.

Cell values must still stay finite. A numeric or calc cell holding "inf" or "nan" has to stay text, because it is written back as a number cell and a number cell cannot hold an infinity.

Today `WorkbookLayout::readNumber` trims the text, turns commas into points and parses it. It rejects anything that is not finite, which is why the existing cases expect "inf" and "nan" to give nothing. Hex like "0x10" already passes, and "-0" keeps its sign. The shared `parseNumber` now has a mode that lets non-finite values through (`NonFinite::accept`). In that mode "inf", "-Infinity", "1e400" and "nan" come back as values, while text with stray characters or surrounding spaces still gives none. I want the dictionary rule to use that mode after it has trimmed and swapped the comma. Then " -INF " becomes minus infinity and "0x1,8p1" becomes 3.

The boundary has to be "strtod reads the whole string". So "infinito" is refused, because strtod stops after "inf" and leaves "inito". "inf,0" is refused too: after the swap it is "inf.0", and strtod stops before ".0". "nan x" is refused for its trailing word, while "NaN(12)" is accepted because the parenthesised form is part of what strtod reads. "1.000,5", "12 5", blank text and plain words stay refused as before. Overflow to infinity ("1e400") is accepted rather than treated as an error. That matches what another reader of the same file would see.

I don't want to widen the cell decoder along with it. A variable cell decoded as numeric or calc becomes a number cell on save, and a number cell cannot hold an infinity. So "inf" under a numeric field and "nan" under a calc field must still decode as text. Whatever path the cell decoder takes to parse numbers needs a look, to confirm it keeps rejecting non-finite values instead of inheriting the dictionary's new rule. I'll add both cases next to the existing "1,000.5" and " letras " rows.

The variable editor reads bounds with the same comma-or-point rule. It should accept "inf", "-Infinity" and "1e400", and read "NaN" as a not-a-number bound. Its invalid-number case then needs an input that is still not a number, such as "infinito" in place of "nan". An infinite bound loaded from the dictionary should also come back unchanged from an untouched editor.

For the test, comparing optionals directly fails for NaN, since NaN equals nothing. I'll first assert that presence matches. Then, when a value is expected, I'll check NaN by `std::isnan` and compare everything else exactly, which also holds for the infinities. The negative-zero check stays as it is. A short comment above the test should state the rule itself: whatever strtod reads whole in the C locale, after commas become points.